The data management page has no way to put a password on an open household account book, or to change or remove one. Users want a button on that page that does this and brings the book straight back afterwards, without being asked for the password again.

The page's buttons are members of TFrameDataKanri, and each click handler only forwards to a method on the frame. ApplicationEvents1Idle sets the enabled states by whether a book is open. Nothing on the page reaches the data password, even though the data module already asks for one through ProbeAutoInc while a book cannot be read. I'm adding a FrBtnPassword button under a new fourth section label. It gets a FrBtnPasswordClick handler that hands the real work to DatMod->ChangeDataPassword. That call closes the book, asks for the passwords and writes the book again under the new key. The frame then only has to close the notepad first, refresh the caption and log in again.

Edge cases: the handler returns early when no book is open. The button is enabled only while one is open, the same as backup. It logs in again only if FolderReady holds, and does so whether the change succeeded or was cancelled, because the book is closed either way. A test should pin down that the book reopens after a change, a cancel and a removal, and that the new password is not asked for again.